When a profile arrives with its points out of X order, the workspace sorts it by X with ties kept in packet order, and it does so with a stable sort that needs its own scratch buffer on every such profile. That is costly on the per-profile path. Profiles with only a few points folded back, as happen at a steep edge, are nearly in order and should cost little to put right. Out-of-order profiles should be ordered without that buffer and with nearly-ordered ones handled cheaply. The result must stay exactly what a stable sort by X gives.

In `Workspace::Order`, an in-order profile is left alone and a reversed one is flipped. Anything else is copied into `staging_` as `Point{x, z, index}` and ordered with `std::stable_sort` on X alone. Stability is the only thing that keeps equal-X points in packet order. Its temporary buffer is what I want to remove. Each point already carries its packet index, so I can break ties on the index explicitly. Ordering by X and then by index gives the same result as a stable sort by X, and any sort will do.

The profiles that reach this branch are usually nearly sorted, with a point or two swapped near an edge. Insertion sort in place on `staging_` handles those in about one pass and needs no buffer. A fully shuffled profile would make it quadratic, so I count element moves against a budget that scales with the point count. If the budget runs out partway, the array is still a valid permutation, because each step only shifts and reinserts. I finish it with `std::sort` using the same comparator. The insertion loop runs over `count_` and the fallback over `n`. I expect these to be equal here, but that still needs a look.

The test must pin down the output, not the method. Per profile, it should compare X and the index against `std::stable_sort` applied to the valid points. Runs of three equal X values exercise the tie-break, and a sprinkling of invalid points checks that they are dropped. Random short-range swaps give the nearly-ordered case, with more swaps on later profiles. Every fourth profile is fully shuffled, which should push it past the budget into the fallback.